Little-endian 32-bit reads and writes are done in several places. The NVFF stream code has its own pair. The DIB image code keeps private Read32/Write32/Read16/Write16 helpers, and the compiled-data script reader packs and unpacks bytes by hand. Tests reach into the nvff namespace just to check length words in a file. I want one shared set of little-endian helpers that every module and test uses. Format code then stops carrying its own byte twiddling, and the tests stop depending on a stream library's internals.

Today the NVFF file tests check the stream header and the appended length words with nvff::ReadLe32. They patch damaged copies with nvff::WriteLe32. The same nvff calls show up in the internet package reader tests, even though those tests have nothing to do with NVFF streams. Elsewhere the DIB header parser defines its own helpers in an anonymous namespace. The script's PutInt and RecordReader::Int shift bytes inline. It is all the same operation written three ways.

The fix is to move the helpers into a base-level header that everyone includes. In this test file, that means including base/little_endian.h and calling ReadLe32 and WriteLe32 unqualified. The offsets checked stay exactly as they are: 8 and 12 for the first stream's data size and the remaining file length, oldEnd and oldEnd + 4 after an append, and whatever word the patched lambda writes. Only the helper's home changes. I would rather not leave nvff::ReadLe32 as a forwarding alias. Keeping two names for one thing is what I am trying to end. Whether nvff still needs the helpers internally is something I'll check when I move them.

No new test is needed here. The existing round-trip, append and damaged-stream tests already pin the byte layout. If the shared ReadLe32 or WriteLe32 got the byte order or the width wrong, those tests would fail. The same goes for the package reader tests and the DIB header round-trip, so they serve as the regression net.